When the window thread blocks waiting on a row that another user's change holds, the program gives no sign: there is no busy cursor and no explanation, so it looks frozen. It should show a wait cursor and say why in the main window's status line until the wait ends. Tests need to be able to check this.

The UI service interface is getting a nestable begin/end wait pair. By default it does nothing. In the real Qt service it sets the wait cursor and puts the reason in the main window through the MDI host. A scoped helper calls it only on the application thread. The test double, RecordingUi, overrides ask, errorBox, the choosers, openUrl and startDetached. Nothing there sees a wait, so tests cannot tell whether a blocking path announced itself or whether it left a cursor stuck.

I will give RecordingUi both overrides. It keeps every reason in order in a `waits` list and a `waitsOpen` counter, raised on begin and lowered on end. I use a counter instead of a bool because calls nest, and a test may want the reasons as well as the balance. In `clear()`, a nonzero count becomes a fault that names the joined reasons, and then both are reset. A leaked wait then fails the test that caused it and does not spill into the next one.

Tests should pin down three things. A wait on another user's lock records its reason. Begin and end pairs balance, including when the blocking path ends in an error. Off the application thread nothing is recorded.